The test helper that lists a window's controls prints a point size, and sometimes "b" for bold, even for controls that are hidden. The hidden Picture1 entry therefore reads "17x17  9 hidden". That font is meaningless because the user never sees it, and it makes expectations brittle. Hidden controls should list no font details, only their place, text and "hidden".

Today controlListing adds the " size[b]" part whenever the fonts argument is true, whatever the widget's visibility. For Picture1, an empty 17x17 control the user never sees, that puts a stray "9" before "hidden". Tests then pin down a font value that has no visible effect and would break if its default font ever changed. I want the font part to depend both on fonts and on the widget not being hidden, checked with the same isHidden() call the helper already uses for the " hidden" suffix. I am changing the helper rather than removing the font from each expectation by hand, because this rule belongs to the listing format.

The doc comment above controlListing needs to say that the font is left out when the control is hidden. Every expectation that lists a hidden control has to drop the font digits, so Picture1 becomes "Picture1 0,0 17x17  hidden". That happens in this window's test and in the one that appends Picture1 after its labels. The double space stays, because the empty caption still fills %6. Other tests that list hidden controls probably need the same edit, so I should search for " hidden\"" across the tests.